The archive treats a record from an analyser as a duplicate whenever its bytes match the last record stored for that device and port, and it drops such records silently. This is wrong in two ways. First, two genuinely separate measurements can have equal bytes, for example two water blanks in a row, and the second one never reaches the archive. Second, when the analyser offers a record again after a crash, and its USB adapter has come back under a different port name, the repeat is not caught and the archive gains a second entry for the same measurement. A record should be stored once for each real measurement, whatever port it arrives on.

Right now `TArchive::Insert` runs an extra check for measurements whose `Source` is `SourceAnalyser` and whose `Raw` is non-empty. It reads `raw` from `last_record` for the measurement's device and port and returns false when the stored bytes equal `m.Raw`. After a successful insert it writes the new bytes there with INSERT OR REPLACE. The archive is guessing "offered again" from bytes plus port, and both halves of that guess are wrong. Equal bytes do not mean the same measurement. The port is also not stable, because a USB adapter can be renamed after a crash.

The register document is the only place that knows whether a record is a re-offer, since it holds the pending, unconfirmed acknowledgement. So I am giving the pending slot the entry's `Uid`, taken from the first offer, and matching a twin by `Device_` alone instead of by port and device. A re-offer then reaches `Add` with the same key and is rejected by the existing Uid uniqueness. In the archive itself I can drop the byte check and the `last_record` bookkeeping entirely, so `Insert` just returns `q.numRowsAffected() > 0`. I am keeping the `CREATE TABLE last_record` in `CreateSchema` so the schema stays unchanged for existing databases, and I am updating its comment to say the table is unused.

One edge case matters here. A pending slot written by an older program has no Uid. For that case `ArchiveEntryOf` should try to recover the stored entry's key by its row, through the archive, so a restart after an upgrade does not duplicate the entry. The archive test also needs to change: equal bytes under a fresh key are now a new entry, and with the two later adds gone the count drops from 4 to 3. The register test should cover four cases and check both the table rows and the archive count each time. After a confirmed echo, equal bytes count as two measurements. A lost command 9 counts as one. A crash that brings the adapter back as ttyUSB1 counts as one. An echo followed by a restart on ttyUSB1 counts as two.